Today, registering the file and URL associations marks the "RelationDone" setting as done even when the class store cannot be written. A failed registration is then never tried again. Only a registration that was actually stored should be marked done, so a failed one is retried on the next start.

Right now RegisterAssociations opens a ClassRegistryChanges group, makes its writes, and then, unless the marker is unknown, saves RelationDone. It ignores whether anything reached disk. Each KeyFileClassRegistry write stores the file on its own, and EndChanges returns nothing, so the caller has no single place to learn that storing failed. I want a group's writes held in memory and stored once, at the end of the group. The group end then reports success as a bool, and ClassRegistryChanges gets a Commit that passes that result on. The registration saves the marker only when Commit is true. Checking the result of every RegisterVerb call instead would be noisy, and those calls are void. I also move the early return for unknown markers ahead of opening the group, so that no empty group is begun for nothing.

Edge cases follow from this. Writes inside a group must read back at once. Nothing may touch the file before the group ends. A change that could not be stored must not be reported to the change listener. RecordingRegistry has to forward the new bool. The KeyFilePtr helper moves into a shared key_file header. The test points the registry at a path below a plain file, so the store cannot be written, runs the registration, and expects the marker to stay absent.